Each step-building method repeats the same old/new database pair expression, OldDbPair(newLocation_->VxServiceDb()) or similar, on every line. The boot-task steps should name their source pair once, so the lines read cleanly and the two tables clearly share one source.

AddBootTaskSteps appends two DBMigrTable steps, "开机任务" for tBootTask and an unnamed one for tTaskArea. Both call OldDbPair(newLocation_->VxServiceDb()) inline. The result is the same both times, so the repetition only adds noise and hides that both tables come from one source. The other step builders have the same pattern: desktop, game, effect, server, option and security. I am cleaning them up in the same way, so this file should match them.

The plan is to compute the pair once into a const DbPair named service at the top of the method and pass it to both Append calls. Field maps, the imageid converter using BootImageList, and the step order all stay the same. This assumes DbPair is reachable unqualified inside vxDatabaseProc's member function, which is probably true since the other files use it. Behaviour should not change. The existing migration tests for boot tasks should still pass and still copy both tables from the service database.